The personal-name finder still reports names that are not names in four cases. A firm whose name ends in a foreign legal form ("Eberhard Faber GmbH", "Casa Silva Ltda") comes out as a person. A town after a capitalised preposition in a headline ("Live In Memphis") does too, and so does a town after a kind of place and "of" ("the University of Halle"). Words for a place's people ("Fiji Indian", "Brazilian maker") get joined into spans. Each of these should give no name, while real names nearby ("Sarah", "Charan Singh") are still found.

The run weigher already has the hooks for most of this. `kOrganisationWords` lists words that turn a run into an organisation's name, but it only holds English forms: "Inc", "LLC", "Ltd", "Plc" and the like. "GmbH" or "Ltda" after two capitalised words falls through, and "Eberhard Faber" reads as a person. The cheapest fix is to extend the list with the common continental and Commonwealth legal forms: GmbH, AG, KG, Ltda, SpA, BV, NV, LLP, Pty, Oy. Some of these are short ("AG", "Oy"), but they are in mixed or upper case and sit at the end of a run, so the risk of hitting a real name seems small. I'll reflow the table and note the legal forms in its comment.

The place-preposition rule in `weigh` checks the word before the run against `kPlacePrepositions` ("in", "at", "near", "em") with an exact match. In a title-cased headline the preposition is "In", so the check fails. I don't want to lower-case blindly, though. A sentence-initial "In Memphis, ..." can still be "In Sarah's view", and the existing behaviour there should stay. So I lower-case the preposition only when it is not `sentenceFirst`. The lowering loop already exists inline in `readWords`, so I'll pull it into a small `lowerCase` helper and use it in both places.

For "University of Halle", the existing place-kind logic only looks at a kind of place right beside the run ("Victoria Station", "Rua Garrett"). I'll add the mirror case: the word before the run is "of", the one before that is a place kind, and the tokens line up as word, space, "of", space, run start (`token + 4`). This applies only when the run isn't titled, like the preposition rule. The offset check keeps "University, of Halle" style gaps from matching.

Demonyms are the trickier part. `nationalityOf` covers nation words the lists know, but "Indian" or "Brazilian" may slip through as given or family names, or simply not be flagged. I'd rather derive it. I'll strip "ian", "an" or "ese" from the end of the word. The stem must keep at least three letters, and the word must be a proper word in the dictionary. Then I try the stem with no vowel, "a", "o", "y" or "e" added back, and check whether that names a country (`countryNames`) or a place (`isPlaceName`). This gives "Brazil", "Kenya", "Canada", "Mexico" and "China". The new Facts field `demonym` is only set when the word is neither a given name on the word lists nor a family name. That way "Adrian" or "Christian" (as in "Christian Bale") are not lost; that test must keep passing. In `weigh`, a demonym anywhere in a span vetoes it, right beside the title veto.

Edge cases worth watching: the `isProperWord` check returns false early inside the loop, which is fine, since it doesn't depend on the ending. Short words like "Ian" are excluded by the length floor. `isDemonym` costs a few set lookups per capitalised word, and it only runs on words that already reach the nationality branch.

Tests should pin down the following. "Then Sarah became a professor at the University of Halle." yields only "Sarah". The all-capitalised headline "Their New Album Is Called Live In Memphis" yields nothing. "Eberhard Faber GmbH and Casa Silva Ltda were founded in 1922." yields nothing. "Charan Singh is a Fiji Indian, and CALOI a major Brazilian maker." yields just "Charan Singh". The existing "Dawn French and Christian Bale" case should stay green as a guard against over-eager demonym detection.